When a calibration is accepted in fields or one of the JVC camera layouts, the frequency entered there ends up too high. It comes out doubled, or quadrupled for the 200/240 Hz layout, because the view multiplies the forced rate by the pictures per stored frame. The frequency typed into the form should be the rate of the pictures shown, so that frame times and speeds stay correct.

Today `Calibrator::accept` stores the form's frequency in `s.VideoFrameRate`. If the view's `AVIFrameRate()` differs, it hands that same value to `SetFrameRateForced`. The view treats a forced rate as the rate of the stored frames and derives its own rate by multiplying by the pictures each frame gives in the mode: two for fields and the 100/120 Hz layouts (modes 1, 3, 4), four for the 200/240 Hz layout (mode 5). So in those modes the view ends up at twice or four times the entered frequency. The loader gets the same rule, reading the state rate back from the view after forcing.

The fix is to divide by `common::picturesPerFrame(s.VideoMode)` before forcing, while `s.VideoFrameRate` keeps the entered value. I keep the mapping in one common helper so it is not duplicated. In full frames the divisor is 1, so nothing changes there. A test should loop over modes 0, 1, 3, 4 and 5 and accept 200. It should check that the view's rate and the state rate are both 200 and that the forced rate is 200 divided by the pictures per frame.